A looping sound that is decoded in small pieces and is long enough for its early samples to be dropped can come back silent at the start of later passes. Each pass should sound like the first, from its very beginning. Audio mixing also looks up the track's edit again for every output sample, which costs too much in the real-time path and should not be needed.

Today MediaTimeAt walks the whole edit list on every call and gives back only a media time or false. RenderTrack calls it for every frame it mixes, so a long edit list costs a full scan per sample, even though media time follows movie time linearly across one edit. I want a lookup that returns the whole stretch holding t, with its bounds, whether it shows, and its media mapping. The renderer can then keep that stretch and look again only once time leaves it. I keep MediaTimeAt as a thin wrapper over the new lookup so its other callers behave as before. Bounds need care. Past the last edit, the stretch runs to infinity and shows nothing. Before the edits, or for a t that is not a number, every comparison fails, so I return a zero-width stretch at t. Contains is then false and the next instant is looked up again. An empty edit still records its bounds but does not show.

The same pass gives the renderer a direct window onto the decoded samples. It also changes AudioVoice so that the "nothing before the first sample" silence applies only below the first sample decoded since the last seek. That stops a loop from being muted at the start of a pass, which probably happens today because m_first moves forward as old samples are let go. A test should loop a 1.5-second WAV through many 10 ms steps and check that the first 100 ms of each of three passes peaks above 0.3.